The sample form, with its "Pick a track:" label, track list and Play button, doesn't look or behave like a real classic Windows dialog. The list has a flat single-line border instead of the sunken edge. Tab cannot move between the list and the button. Play has no keyboard mnemonic and isn't the default button. With only four tracks the list never needs its vertical scroll bar, so scrolling goes unexercised. I want the form to look and act like a typical classic dialog, because it is the showcase for how the controls are drawn and how they handle the keyboard.

Right now AddControl always passes 0 as the extended style to CreateWindowExA. A caller can only ask for plain WS_ styles, so the listbox gets its frame from WS_BORDER, which is a thin flat line. Classic dialogs give lists a sunken 3D frame through WS_EX_CLIENTEDGE. I'll add an exStyle parameter at the end with a default of 0. That leaves the label and button calls unchanged, and only the list asks for WS_EX_CLIENTEDGE. I'll also drop WS_BORDER from the list so it doesn't end up with a flat line plus a sunken edge.

Neither interactive control has WS_TABSTOP at the moment, so the dialog's tab cycling skips both. I'll add it to the list and to the button. Play becomes BS_DEFPUSHBUTTON so it draws with the heavier default frame, and its text becomes "&Play" so Alt+P works and the P is underlined. The list grows to twelve tracks. Its rectangle stays 146 pixels tall, which is probably well short of twelve rows of the default GUI font, so the scroll bar should become active. Item height now appears to follow the font metrics rather than a fixed value, so how many rows fit is worth checking rather than assuming.

Whether it all works depends on the control side. The button now repaints when its focus or check state changes and draws in the classic look. I still need to confirm that the default-button frame and the mnemonic underline are rendered, and that the client edge is honoured by the listbox. A test should create the list with WS_EX_CLIENTEDGE and check that its client area is smaller than its window by the edge width. It should also check that Tab moves focus from the list to Play and back, and that with twelve items the list's top index can move past 0.